The simulated switch's self-counted pause-frame and unknown-opcode counters (dot3InPauseFrames, dot3OutPauseFrames, dot3ControlInUnknownOpcodes) always start at zero. At the simulated rate they take far too long to reach a 32-bit wrap, so manager code that handles wrap-around cannot be tested against ksw-sim. Users want to choose each counter's starting value.

Today the SwitchSim constructor takes a SimSettings holding the clock rate and start, the disabled rule names and similar knobs. It runs the declare* functions in a fixed order, with declareCatalogue last, and then declareBehaviour. Nothing in that path gives the pause and control-opcode counters a value other than zero. The command line will gain --counter-preset OID=N, parsed into a CounterPreset (from counter_preset.h) and collected in SimOptions::counterPresets. main copies the options into SimSettings field by field, so SimSettings needs a matching std::vector<CounterPreset> counterPresets that main can copy across. I also need to declare declareMonitoring next to the other declare* functions. It has to run before declareCatalogue so these objects are declared explicitly rather than left to the generic catalogue pages. A declareMonitorRules will drive the counting.

The help text fixes the behaviour. An OID can name one instance, a whole column or a whole table, and the longest matching prefix wins. N may be anything from 0 to 4294967295, and the option can be repeated. Tests should check that a preset on an instance overrides one on its table. They should also check that a value near 2^32−1 wraps to a small number as the counter advances, and that an OID outside the three counters is rejected or ignored, which still needs settling in the parser.